The code layout across the sources is inconsistent. Some files keep short case labels on their own lines and wrap signatures early. Others run well past the line width the rest of the project uses, or squeeze a function body onto its declaration line. Reviews end up full of whitespace noise, and every editor save reflows unrelated lines. I want every file to follow one shared formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, KeyTypeCap, EntryPointer and UnpackKey spread every trivial case over two lines, even when it is only a return. The SBinS signature wraps, though it would fit on one line at the width the project seems to use elsewhere. The other sources drift the opposite way. Some have lines too long for that width. One has a one-line Deflate body. Trailing comments are padded with uneven spaces. Probably each file was formatted by hand or with different settings, so there is no single style to follow.

I would rather settle the formatter configuration once and run it over the whole tree than touch lines up by hand. Hand edits would drift again on the next save. The settings I am after keep a short case on one line, including a case with an assign followed by a return. They allow the wider column, so that short signatures join and overly long declarations, printf calls and lambdas break. They always give a function body its own lines and align trailing comments with a single space. Cases with a loop, like the case 32 loop in UnpackKey, stay multi-line. The default branches in KeyTypeCap and EntryPointer keep their trailing comments, with the return on the next line.

Nothing here may change semantics, so the check is that the project builds and the existing tests pass untouched. A useful guard would be a formatting check that reruns the formatter and fails on any difference. That would keep the style from sliding back. It is worth confirming that generated or vendored files, if there are any, are excluded from the run.